When the device runs as root, files or folders on the card that are marked read-only are still treated as writable in several places: host startup, the wait-reason report and request checks. Results can then be stored, or storage attempted, against a card the user has protected. Read-only marks should be honoured everywhere, consistently with how the database itself is opened.

The database manager already has a private static isMarkedWritable that requires QFileInfo::isWritable and at least one write bit in the permissions. openDB uses it so that a read-only database file or folder is opened with QSQLITE_OPEN_READONLY. The host does not use it. XrfHost::start and waitReason still call plain QFileInfo::isWritable on the profile folder, the database, its folder and the queue folder, and root passes that check regardless of mode bits. Also, nothing stops a storage request against a database that was opened read-only.

I am moving the helper into XrfUtils, next to the other file helpers, and deleting the private copy, rather than duplicating it or exposing DatabaseManager internals to the host. start should also check m_dataDir itself, not only the profile folder. checkRequest should refuse storage with DbOpenFailed when isReadOnly is set. The test's chattr +i workaround for root goes away, because clearing the mode bits is now enough. Tests should pin down that, even as root, a read-only database file or folder is opened read-only and refuses storage while still answering reads.